The documentation screenshots need to be remade in one pass from the current build: the main window and the control panel of every model, including the BC796D, which has no panel screenshot today. Producing them together should not require separate runs that each start their own Qt application. A failure in any one image should still be reported.

Right now panel_screenshots takes argc and argv and builds its own QApplication before it saves panel-bc250d, panel-bc785d, panel-bc296d and panel-ubc3300 PNGs into the folder. The main-window screenshot does the same thing. That means the two can't run in one process, because a second QApplication can't be created while the first one is alive. So I am moving application construction out to the caller. panel_screenshots will take only the folder, and its header comment will say that a QApplication must already exist. The bench's main will create the application for --screenshot and --panel-screenshots, and for a new combined docs option that writes mainwindow.png and then the panels. That option returns nonzero if either step fails.

I also need to add the BC796D to the table as panel-bc796d.png. With that entry the list covers each model rather than each family, so the usage comment should say "each model". The per-model failure count stays as it is. Checking this means running the docs command under xvfb and confirming that all six PNGs appear.